Several test sources have drifted from the project's formatting style, and this registry test is one of them. One assertion line runs well past the line length used elsewhere. The continuation lines of the multi-line registry text are indented deeper than the call they belong to. The trailing comments on the negative checks are padded unevenly, and the anonymous namespace closes without a label. I want these files laid out the way the formatter lays them out, so that running it leaves them untouched and real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The registry test opens an anonymous namespace holding the header text and the App Paths key, and closes it with a bare brace. In the first test, a long string is built from adjacent literals and passed to writeRegistry. The continuation literals sit far to the right of where the argument starts. The case-insensitivity check passes a differently cased, trailing-backslash variant of the App Paths key on one very long line. Four EXPECT_FALSE checks at the end carry trailing comments, and the longest of them is separated from its comment by three spaces instead of two.

None of this is wrong at runtime. It simply does not match what the formatter produces for the rest of the test code. The neighbouring test sources I am touching have the same problem. There are long chained stream insertions, a removeKey call with a long key literal, and RegGetValueW and RegCreateKeyExW calls whose arguments break at odd points. So the right move is to let the formatter's layout win everywhere, not to hand-tune this one file.

In this file that means a few things. The namespace gets the usual "// namespace" label. The continuation literals line up under the start of the std::string argument. The long ASSERT_TRUE is broken after the key argument, with the value name and output variable on the next line aligned under the first argument. The trailing comments get the standard two-space gap and line up with one another.

I could shorten the long assertion another way, by reusing kAppPaths or pulling the odd-cased key into a named constant. That would change what the test reads. The point of that assertion is that a differently cased key with a trailing separator still resolves. Swapping in kAppPaths would quietly drop that coverage, and a new constant adds indirection for no gain. Wrapping the call keeps the literal exactly where a reader expects it.

The edge case to watch is the content of the literals. The registry text relies on exact bytes. These include the UTF-8 byte-order mark, the \r\n line endings, the escaped backslashes and quotes, the UTF-8 bytes for the area value, and the hex line continued with a backslash and leading spaces. Only whitespace between adjacent literals may move. Nothing inside the quotes may change, or the parser under test would see different input. The same care applies to the comment text and to the order of the negative checks.

The companion files also pick up fixture and helper reshuffles, and I will keep those separate in my head from the pure layout work. For this file the check is simple. Every test should pass exactly as before, since behaviour is unchanged. Running the formatter again over the file should produce no further edits, which confirms that the layout now matches the configured style.